If a subclass of ForwardDecoder defines __del__, that finalizer can keep a reference to an instance whose construction failed partway, for example when allocating its buffers fails. Calling step or reset on such an instance today runs the normal code against missing buffers instead of reporting an error. Both methods should refuse to run on an instance that never finished constructing. They should raise a clear RuntimeError saying the decoder cannot be used because its construction failed, so that misuse in user subclasses shows up as a Python exception and not as undefined behaviour.

Right now forward_decoder_new initializes a few fields (max_column, sources_consecutive, busy), placement-constructs the workspace, and then calls forward_decoder_cinit. If cinit fails (the NoMemory path, or any earlier failure) it returns nullptr, and the object is released. A subclass's __del__ still runs on that half-built object and can store self somewhere. Afterwards step and reset trust that the buffers exist. The only guard they have is the busy flag, which protects against concurrent use and says nothing about whether construction finished.

I'll add a ready flag to forward_decoder_object. forward_decoder_new sets it to false next to the other initial values, and forward_decoder_cinit sets it to true only at its final successful return, after every allocation has succeeded. A single flag set at the very end covers every early-return failure path in cinit, so I don't have to work out which failure leaves which field valid. Checking individual buffer pointers would also work, but it would spread the knowledge of what "valid" means across both methods. step and reset then raise RuntimeError with a shared not_ready_message. In reset the check goes before the busy check. In step I place it just after the column-count validation and before anything that reads max_column or the buffers, and it reuses the same fail(step_name, 226) traceback tag as the surrounding check.

I should probably check whether any other method or property touches the buffers, and whether dealloc tolerates a half-built object; that needs a separate look. A test should subclass ForwardDecoder with a __del__ that stashes self, force construction to fail (bad arguments are the easiest way, if they fail inside cinit), and then assert that both step and reset raise RuntimeError with the not-ready text. It should also check that a normally constructed decoder still steps and resets as before.